Two benchmark programs each define their own private Prompts implementation that answers Yes or OK to every message, passes input defaults back unchanged, and declines every file, folder and printer dialog. The two copies are nearly identical but have already drifted apart in name and in what they record. They should share a single definition, so a change to the Prompts interface only has to be made once.

In this benchmark, an anonymous-namespace SilentPrompts answers Yes to YesNo and YesNoCancel and OK otherwise, returns the default for input, returns empty strings from openFile, saveFile and chooseFolder, and false from choosePrinter. It also counts messages and keeps the first and last text. The migration benchmark's AnsweringPrompts does the same answering but keeps only the last text. Every time Prompts gains or changes a pure virtual, both copies have to be edited. I'll move one class into a shared header, benchprompts.h, under a bench namespace, and have both mains build a bench::SilentPrompts.

The shared class has to keep the counters this file may read, messages, first and last, which is probably fine for the migration tool since last is a superset of what it already used. A header-only class avoids touching link lines, though the bench build still needs to find the header. I'll check whether either main reads first, last or messages afterwards, so the members stay compatible. A test should confirm the answers are unchanged: Yes for YesNo and YesNoCancel, OK otherwise, defaults echoed from input, and the counter and first/last text updated on each message.